Every class that accepts callbacks (pins, the circuit, AF lines, clock tree, IRQ lines, RCC resets, the UART terminal, the GPIO port's edge listeners) keeps its own vector of std::function and repeats the same fan-out loop. The GPIO port's input-edge notification should go through the one shared observer primitive that the rest of the simulator is moving to, so the pattern exists in a single place. Registration and delivery must behave as before for existing callers.

GpioPort stores input-edge callbacks in edge_listeners_, a vector of std::function<void(unsigned, bool)>. on_input_edge appends to it, and refresh_input walks it with (n, high) right after updating idr_ and calling state_changed(). The same hand-rolled vector-plus-loop appears in Pin, Circuit, AfOutput, AfInput, ClockTree, IrqLine, Rcc and UartTerminal. All of them are switching to a Signal template with a Slot type, subscribe and emit. I'm bringing GpioPort onto it too, which gives input_edges_ a uniform interface and room to change dispatch behaviour later in one place.

on_input_edge takes Signal<unsigned, bool>::Slot, so lambdas that callers already pass should still convert, though I need to check that Slot accepts the same callables. refresh_input emits instead of looping. Emission should keep subscription order and still fire only on a real level change, because the early return stays. I also need to confirm the header pulls in core/signal.hpp, probably through an include it already has. A test should register two edge listeners and drive a pin high and then low. It should check that each listener sees (pin, true) and then (pin, false) in subscription order, and nothing more when the level is unchanged.